Focus gained and lost events (-7 and -8) are not reliably raised for windows that get or lose focus before the program's message loop first runs, such as the first window loaded at startup. They should be delivered from the moment the runtime is ready on its main thread.

Right now `Loop` installs the `WH_CALLWNDPROC` hook through a function-local static, bound to whatever thread first enters the loop. Focus gained and lost arrive as sent messages, so only a hook on the thread that owns the windows sees them. Anything sent before the first `Loop` call goes unseen, which probably includes the focus changes from creating and showing the startup window. Tying the install to the loop also makes the hook's thread depend on who calls `Loop` first, not on the runtime's main thread.

I will move the install into its own exported function, declared with a comment about the sent-message delivery. `InitializeRuntime` will call it right after recording `rt.mainThread`, before any window is loaded. The function keeps a static handle and only installs when that handle is null, so a second call never stacks a second hook. If the install fails, a later call simply tries again. A test should load and show a window before entering the loop and check that focus gained fires. It should also check that calling the install twice still raises each focus event only once.